The three direct-edit tests covering a row that another connection changes or deletes between the fetch and the grid's write are nearly identical. Each opens a query, lets another connection interfere, attempts an edit or delete, and checks the refusal message, the database contents and the cell. The near-duplication hides what actually differs between them, and adding a new interference case means copying a whole test.

I want one test that states the rule once and lists the cases as data. It must keep every current check, including the successful retry of the refused edit.

Right now the `OneRowOrNothing` suite has three separate tests for one rule. An edit of a row changed meanwhile is refused with the "changed… now shows what the database holds" message, and a retry from the refreshed value then succeeds. An edit of a row deleted meanwhile is refused with the "changed or deleted… Run the query again" message, and the cell keeps "Emma". A delete of a row whose non-key values changed is refused with the "so it was not deleted" message, and the row count stays 3. The three message texts live as file-level constants that only these tests use.

The tests all follow the same steps: open a writable model on a SELECT, run a statement on another connection, attempt a write, then check the dialog messages, a database query and what the model shows. So I'll express them as a single test driven by a table. Each row of the table holds the select, the other connection's statement, a row, a column, the value, the expected message, a check query with its expected rows, the expected cell text, and an optional value expected after a retry. I'll fold the message strings into the table and drop the constants, because nothing else needs them. A comment above the test will state the rule, replacing both the three test names and the streamed "the row shows what the database holds now" note.

A column of -1 marks a delete, so that case calls `removeRows` and checks `rowCount()`. Other cases call `setData` and compare the cell with `shown`. An empty `heldAfterRetry` means there is no retry step. Only the edit-of-changed-row case sets one, and its retry writes the same value again and expects the database to hold it. I'll prefer these small conventions over separate flags or a variant type, since they keep the table to one line per field. I'll wrap the table in clang-format off so the columns stay readable, and add `SCOPED_TRACE` on the other connection's statement so a failure names its case.

The main catch is that all cases now share one database inside a single test. I need to order them so each case's expectations still hold on top of what the earlier ones did. The delete-refused case comes first. It only raises pages on id 2, and its count check expects 3, so it must run before anything deletes a row. The author edit on id 1 comes next. Its retry leaves "F. Herbert", which the later id/title check doesn't look at. The deletion of id 2 goes last, because afterwards the book count and row positions change. I'll say in the comment that each case runs on what the cases before it left, so nobody reorders them carelessly.

Each iteration opens a fresh model with `openWritable` and drains the dialog queue with `takeMessages`, so messages can't leak from one case into the next. I should still check that calling `openWritable` more than once in a single test is fine with the fixture, since before it was called only once per test. The texts are built with `QString::fromUtf8` from the char pointers. The held rows stay a `QStringList` initialized from string literals.

The test must keep pinning down everything the old three did: the write is refused, the exact message appears once, the other connection's work survives in the database, the cell or row count shows the current state, and the retry after the refusal goes through.